The main window's File Browser command stays greyed out, so there is no way from the GUI to look at a set-top box's disks or copy files between the PC and the box. The command should now work. It should ask for the box's address the way the other commands do. It should then let the user pick one of the box's disks and open a browser with the PC's files on one side and that disk's files on the other. The PC side should start in the folder where the program was launched. The address should be remembered for next time.

Today CMainDlg maps an update handler that disables both ID_EDIT_USER_LISTS and ID_FILE_BROWSER, and the comment says neither is part of the program yet. The disk-selection and file-browser dialogs now exist, with templates for a Select Disk dialog and a File Browser dialog, so the browser command can be wired up. The user-list editor still has to stay disabled. I'll split the loop: give ID_FILE_BROWSER a real MapCommand to a new OnFileBrowser handler and leave a single disabling update handler for the user lists.

The handler follows the same sequence as the other box commands. AskConnectAddress is seeded from m_state.stbAddress, and it returns early on cancel. I build a BrowserServices from the messages, files and link services already held in m_services and run CSelectDiskDlg. If that is not accepted with IDOK I stop. Otherwise I pass the chosen device and the disk list it gathered into CFileBrowserDlg, along with the address. I don't reuse the dialog's private work folder for the PC side, because users expect to browse where they started the program, so I use std::filesystem::current_path. I call the error_code overload so a missing or unreadable cwd doesn't throw, and I fall back to "/" in that case. RememberAddress runs only after the browser closes, so backing out of the connect or disk dialog doesn't record an address. That matches the intent stated in the header comment I'm adding.

Beyond this file, the header needs the OnFileBrowser declaration. The existing GUI test asserts ID_FILE_BROWSER is disabled, and it should now assert it is enabled. Driving the modal dialogs in a test is harder. At a minimum the enabled state pins the wiring down, and the disk dialog and browser probably deserve their own tests.